The Java applet's header and its implementation have grown into one large unit that mixes the file-system template handling (the select answer, parsing the create items, the five access bytes), the personalisation of a fresh token, and the PIN commands. This makes each piece hard to find, read and review. PIN bookkeeping is also being unified across card families. I want the Java applet organised so its template handling, personalisation and PIN commands each live on their own. The applet's behaviour on the card must not change.

Today the applet header declares `JavaFileSystem` next to `JavaApplet`, together with `kJavaAccessLength` (five bytes: the read byte, then the write byte four times). `JavaFileSystem` builds the select answer from items 01 kind, 02 fid, 03 size and 04 access, and parses the create items, answering 6A80 for anything else. All of that is template logic that the applet only consumes. I am moving the class and its constant into their own header, `sim/java/java_templates.h`, and including it here. `JavaApplet` probably still holds a `JavaFileSystem`, so the full type has to stay visible through this header. A forward declaration would not be enough.

The implementation splits the same way. `personalise()`, together with `salt()` and the PIN objects' keys, goes to java_personalise.cpp. `challenge`, `properties`, `verify` and the rest of the PIN commands go to java_pin.cpp. I am adding short comments at those declarations so a reader knows where each body lives. I am not changing any declaration's signature. The split stays purely structural, and the private members keep their access. Alongside this, `PinObject` gains `blocked()` and `keyIs()`, `SecurityState` gains `present()`, and there is a shared `wrongPinStatus()`. The GOST applet already uses all of them except `wrongPinStatus()`. The Java PIN code should probably move onto them as it moves to its new file, but only where its answers stay the same. Its own status words have to come out unchanged. The build list also needs the new source files, and any other user of `kJavaAccessLength` or `JavaFileSystem` needs a look to confirm it still gets the new header.

For tests, the existing Java applet tests should pass untouched. They should cover selecting a file and reading its five access bytes, rejecting a create with a missing or wrongly sized item with 6A80, a fresh personalised token's salt, and verify with a wrong PIN, where the tries go down and are refilled on a match.